When a write to the radio fails, the user gets message 2007 and nothing more. That is so whether the radio took no data at all or failed partway through. In the second case the radio may now hold a mix of old and new data, and the user should be told. When a failure happens before any block was accepted, the message should stay exactly as it is now.

Right now FinishComm posts CommMsg::WriteFailed with no added line whenever a write ends without success, so the engine does not tell the two cases apart. It needs to remember whether the radio has acknowledged any block in the current transfer. The natural place to record that is where MSComm1_OnComm accepts an ack reply in the BlockAck and TestWriteAck states. The flag has to be reset per transfer in SetUpTransferAddresses, next to the other per-write state such as testDataSkipped_. Then the failure message can carry a new language text as its AddedLine, the same way WriteOK already carries the test-data-not-written note. I keep the English and Chinese wording alongside the existing texts. A timeout after a resent frame still passes through the same ack branch, so a late ack counts too. Recording whether any block was acknowledged, and not relying on the current address, avoids guessing from CommAddress, which may have advanced before an ack arrives.

The test should cover both sides. In one case the port answers nothing from the start and the user declines the retry: there must be exactly one posted message, WriteFailed, with an empty AddedLine and text "T2007". In the other case the run goes until CommAddress reaches 0x0200, and then the radio goes silent. The message must carry the partly-written line, and the composed text must be "T2007" followed by a newline and that line.